Reading a text file currently replaces every invalid byte with U+FFFD, so the original bytes are lost and a file cannot be written back unchanged. Callers should be able to ask for invalid bytes to be kept as distinct, recoverable characters, in UTF-8 and in single-byte code pages alike, with auto-detection still deciding on UTF-8 when no named code page fits.

Today's decoding turns bad input into U+FFFD; the existing test shows "a\xFFFD" for a bad UTF-8 file. That is fine for display but destroys information: two different bad bytes look the same. I want an opt-in mode on textfile, keep_invalid_bytes(true), that maps each undecodable byte b to U+DC00+b, giving the U+DC80..U+DCFF range. Lone low surrogates never come from valid input, so they can be told apart and mapped back. Replacement stays the default so current callers are not affected.

The cases I pin down use one file, C3 A9 FF 98 C6. Under UTF-8 and under auto, C3 A9 is é, FF and a stray 98 are invalid, and C6 is a lead byte cut off at end of file. Each must become its own escape, and decoding() must report 65001. Under 1251 most bytes map to letters, but 98 has no character there, so it must become U+DC98 and decoding() must report 1251. Whether the writer turns these escapes back into the original bytes probably needs its own look.